Legacy VB programs that use the old `Error n` statement to raise an error do not work today. It should raise the error exactly as `Err.Raise n` would. `Choose`, `Switch` and the `Error`/`Error(n)` function should also be supported, so that older code runs unchanged.

In `compile_tail`, a line is searched for an equals sign to detect an assignment before it is checked against the member and call patterns. Nothing handles the bare `Error 5` form. It probably falls through to being treated as a call to a procedure named Error, and no such procedure exists. Because `Error` is also becoming a built-in function, it matters that `Error = 3` remains an assignment. For that reason the pattern uses `Error\s++(?!=)`. The possessive whitespace plus the negative lookahead stops an equals sign right after the spaces from matching.

Rather than adding a separate statement kind, I rewrite the line to `"Err.Raise " + rest` and recurse through `compile_tail`, reusing whatever `Err.Raise` already does. The native compiler needs the same rewrite in `_statement`. The bare-builtin lists in both backends need `error` so that a lone `Error` evaluates to the last description. Tests should cover `Error 5` raising error 5, `Error = 3` still assigning, and `Error(n)` and bare `Error` returning text.